The share-code fuzz target reports a failure whenever a pasted code spells a skill in a different case from the catalogue. The writer emits each skill as the catalogue's own name, so the round trip legitimately yields a different but equivalent character. The check should expect catalogue spelling and order. A real mismatch should print both characters so the failure can be diagnosed.

Right now the target reads a code, writes the character back out with makeShareCode, reads that again, and requires the second character to equal the first field for field. The writer records a skill name as the number of the first catalogue row whose name matches it without regard to case. So a skill typed as "fireball" comes back as the catalogue's "Fireball". That equivalent result trips FUZZ_CHECK even though nothing is broken. Loosening the comparison to ignore case would be wrong, because it would also hide real case bugs in names, classes or filters. I'd rather build the expected character directly. I copy the first result and replace each skill with names.at(row) when indexOfIgnoreCase finds a row. A skill with no match stays as it is.

Respelling can change the order, so I then apply sortSkillNames. I'm assuming the reader uses that same function to order skills, and that still needs checking. On a mismatch, a bare check tells me nothing. So I print name, classes, filters and skills of both characters as hex, which keeps odd bytes readable. Then I call fuzz::fail with a message. The header comment should state the catalogue-spelling rule so the expectation is documented.